When list routing is active, mesh objects that draw from vertex arrays ignore the listed units. They send texture coordinates to unit 0 only, so units such as 2 never receive them. Array-based drawing should send coordinates to exactly the units that immediate-mode drawing uses, including list routing and the withheld-second-unit rule. Units the GL implementation lacks should be skipped.

In immediate mode, RoutedTexCoord2f expands the routing itself. Drop sends nothing, main sends to unit 0, dual sends to units 0 and 1, second sends to unit 1, and list sends to every listed unit except unit 1 while it is withheld. The mesh array path has its own RoutedUnits helper. It packs the mode into a two-bit mask and falls to the default for list routing, which means unit 0 only. It also only loops over units 0 and 1. The two paths therefore disagree, and the array path cannot reach a third unit. I'll move the expansion into one exported function in the routing file that returns the unit numbers in order. RoutedTexCoord2f's list case and DeclareArraysToOpenGL will both use it, rather than widening the mask in the mesh code and repeating the withheld rule there.

On the mesh side, the single texCoordsEnabled_ flag becomes a per-unit bitmask. This lets DisableOpenGLArrays turn off exactly the units it turned on and then restore client unit 0. Listed units that are negative or at or above GL_MAX_TEXTURE_COORDS are skipped. That count is capped at 32 so each unit fits one bit, and the lightmap path sets bit 1. A test should draw a textured mesh with list routing {0, 1, 2} and check that arrays are enabled on units 0, 1 and 2 at draw time.